Ctrl+S freezes the window while a screen's project file is built and written, which is slow for large projects. Saving should keep the window responsive by writing in the background. Failures and files changed outside should still be reported or asked about, and nothing should be lost. The region layout tests that press Ctrl+S have to keep checking the saved result reliably once the save no longer finishes inside the key press.

Once Ctrl+S writes on a worker, the two Ctrl+S cases in the RegionLayout tests race. TypedGeometryIsStoredBeforeEveryCommand presses the key and reads Saved(path).at(0) straight away. GeometryTypedOnAnyKeyboardIsWhatIsApplied presses it and moves on. Either can see the file before the worker has written it. The typed geometry still has to be stored synchronously before the command starts, because the XML is probably taken from the document then. Only the writing is deferred.

I use the shared SavesEnded helper after each key click, not a fixed sleep and not RunUntil on the file contents. It loops with QTest::qWaitFor until no open file reports Saving(), so the test waits on the real end condition and handles the window's events meanwhile. The Ctrl+S lambdas now need the form, so the first one names its RecordingForm parameter and the second one does too. I wrap the wait in EXPECT_TRUE so that a save that never ends fails the test visibly, even though the test then goes on to read a stale file. The other commands, such as save as, the send button and Enter, are left alone.